When a file sits in a folder that takes no new file, or may not be replaced (another user's file in a sticky folder), saving writes it in place. A failure partway through, such as a full disk, the file-size limit or a broken pipe, leaves the file cut short and its old contents lost. A failed save should leave the old file's bytes exactly as they were.

Today ReplaceFile sends such a file through writeInPlace. That function opens the target with O_TRUNC and streams the caller's output straight into it. Its comment accepts the half-written file as the price of being able to save at all. The fix is to stop writing into the file while the content is still being produced. The writer callback writes into a FileOutput, so I give FileOutput a second constructor that collects the bytes in a std::vector instead of an fd. m_fd then defaults to -1 and m_memory to nullptr, and the Write paths will need to honour whichever is set.

With the full contents in hand, I reserve their room in the file with fallocate before touching a byte. A file that cannot have the room (a full disk, the size limit) is refused and left untouched. Some file systems reserve no room, or copy on write, so the write can still fail after that. For that case I read beforehand the old bytes the new contents will cover and write them back if it fails. I cut the file to its new length only once the write has succeeded.

A file this user may write but not read cannot be restored that way. On a file system that reserves no room it must be refused as well. writeInPlace stays for devices and pipes only. The ReplaceFile doc comment changes to describe all of this.

Tests should mount a small file system, fill it, and lock the folder. That means chmod for a test user and the immutable flag for root. They should check that a failed in-place save leaves the old bytes intact, both for a full disk and for the size limit.